Ctrl+C, Ctrl+Break or a SIGINT/SIGTERM during a run gets no orderly shutdown. A run told to stop should end its pass as Escape does, still save what was found and release the folder lock, skip opening the report, and exit with status 130.

Today the RunEnv interface only lets the run see the keyboard. PollKey returns the next key, and the run ends its pass only when that key is Escape. Other keys, Ctrl+C among them, are passed over. FetchFeed is documented to stop with kInterrupted only on Escape. So a stop request from the console or from a signal, which base/console.h already tracks, never reaches the driver in a controlled way. I'm adding a virtual StopRequested() to RunEnv, and it stays true once set. I'm not turning Ctrl+C into a fake Escape key, because a signal is not a key press and may arrive while no poll is happening.

I also need to widen the FetchFeed contract so a stop ends a fetch with kInterrupted too. SystemEnv's interrupt callback then has to check StopRequested as well as Escape, and the scripted test env needs the new override. In the run, every place that polls for Escape should also check for a stop. LaunchViewer should be skipped after a stop. RunDriver should map the result to 130, unless the run failed, in which case kRunFailed must stay.

Tests should pin down four things. Ctrl+C at a poll ends the pass. A signal during a fetch ends it too. In both cases what was found is saved and the lock is given up. A stop that comes before any fetch gives 130, and a failed save still gives 1. The old test that counts Ctrl+C as an ignored key has to switch to another key.